When translate or fill runs before reuse in the same chain, the lines they write still look like translator-typed text to reuse. Reuse then keeps those lines and counts them as the translator's changes, instead of carrying the old translation over them. Reuse should treat pass-written lines as overwritable.

Today TranslationPass and FillPass only read the LineOrigins they are given. They skip lines marked carried and otherwise write their output. Nothing records that a line came from them, so a later reuse in the chain sees an unmarked line that differs from the old source. It takes that line for the translator's edit, keeps it, and reports it as kept. The fix is for each pass to mark what it writes as LineOrigin::passes. That means the pointer loses its const, both in the constructors and members and in auto_translate and fill_repeated_lines.

In translation I mark a line only when something was actually replaced. An empty term or empty value, or no match, leaves the line as the input had it. So append_translated returns whether `from` moved past zero. FillPass marks a line only when it finds a translation for it. A test should chain translate and reuse over a dictionary term. The old translation must win on the line translate wrote, and the "译者改过" message must not appear.